The platform layer has no way to remove a path together with everything beneath it. Callers need to clear a directory tree without following links out of it. A missing path should count as success. Anything removable should still go, and the first reason anything stayed should be reported.

This header offers platform file operations such as LinkFile, RenameOver and OwnedByThisUser. None of them deletes a directory with its content. A caller would have to write its own walk or fall back on std::filesystem::remove_all. That walk probably goes by full path names, so a directory swapped for a link partway through could lead it outside the tree. I am declaring RemoveTree in the header, returning std::error_code, and adding <system_error> for it. On POSIX it works relative to directory descriptors, opened with O_NOFOLLOW and O_DIRECTORY.

Edge cases. A missing path changes nothing and returns no error. A top-level link or plain file is unlinked itself. An entry whose kind getdents does not report is tried with unlinkat first, and EISDIR or EPERM sends it down the directory route. An entry replaced between listing and opening is unlinked. Descent is capped at kRemovalDepth. Other platforms still need an implementation, which I have to check. Tests should cover nested content, a link to a directory outside the tree (the target must survive), a missing path, and that the first failure is returned while the remaining entries still go.